The subset request code and its tests are wrapped and braced inconsistently. Some long calls and table rows are split across lines, and one loop opens its brace on its own line. Please make the formatting uniform with no change in behaviour, so future diffs stay quiet.

This is layout only. In subset_request_body, the put_decimal call is split so its negative-sign condition runs onto a second line. I rejoin it into one line. The condition stays the same: negative is non-NULL, negative[i] is nonzero, and values[i] is nonzero. In fetch_subset, the lambda's return sits on one line and the closing braces on the next. I pull them up so the return line itself ends the lambda and its enclosing braces. The return expression, and the bad_alloc message it may pass to pemu::fail, keep their exact text. Nothing in the logic moves.

The test file needs the same treatment. The wrapped rows in the SubsetBody and SubsetAnswer tables become single lines. The loop in BoundHoldsTheLongestAnswer gets its opening brace on the for line. No new test is needed. The existing tables already pin the output, and they should pass unchanged.